When a driver reports many cameras arriving or leaving at once, the camera controller handles each report on its own. Every one republishes the camera list to the server clients. Driver messages and remaining-time reports are each posted to the main queue one by one as well, so a driver or camera that talks fast can flood the main queue with work. Arrivals and removals should be applied together, with the clients learning the new list once per batch. Waiting driver texts should stay within a bounded amount. A fast countdown should cost at most one pending report.

Right now driverNotificationDeviceAdded and driverNotificationDeviceRemoved each post a closure to the main queue. That closure calls cameraAdded or cameraRemoved, and each of those calls server()->defCamera() whenever the popup list actually changed. A driver that enumerates ten cameras therefore produces ten posts and ten publications to every client. driverNotificationMessage posts one closure per text, holding a copy of the string, and there is no limit on how many can pile up. cameraNotificationRemainingTime posts one closure per report, even though only the latest value matters by the time the main queue runs it. None of this is wrong, but the cost of the main queue grows with how chatty a driver is.

For the list, I want to record changes from any thread in a VPDeviceListChanges<PXCamera>. record says whether the caller is the one who has to schedule the main-queue pass. The main queue then takes all pending changes in order and applies each through cameraAdded or cameraRemoved. Those now return bool instead of publishing, and a single defCamera follows if anything changed. Keeping the changes as an ordered sequence, rather than collapsing them into sets, matters: an add followed by a remove of the same camera must still tear down the selection in cameraRemoved when that camera is device_. The per-camera "detected" and "removed" statuses stay. Only the server publication is batched. The guider controller has the same shape, so it gets the same treatment with listOutput and unlistOutput. Its direct addGuideOutput and removeGuideOutput paths keep publishing one at a time, since they are not batched.

For driver texts, a VPPendingMessages capped at driverMessageBytes of 64 KiB holds the waiting strings. showDriverMessages takes them, logs a count of any that were dropped, and shows each text through showStatus(message) with no arguments. The text may come from a remote device, so it must never be treated as a format. That comment moves along with the code.

For the remaining time, there is no point in a queue. I store the latest value under remainingMutex_ and use remainingPosted_ to post only when no report is already waiting. The main-queue closure clears the flag and reads the value under the lock, then calls remainingTimeReported outside it. A report that arrives after the flag is cleared schedules a new post, so the latest value is never lost.

Tests should check several things. A burst of adds yields one defCamera and all popup entries. An add plus a remove of the same camera in one batch leaves the list and selection consistent, and publishes only if something changed. Removing an unknown camera publishes nothing. Messages past the byte budget are dropped and counted, and a "%@" text is shown literally. Many remaining-time reports before the main queue runs produce one call with the last value.